Reading a string member from a JSON object leniently is written again and again across the codebase. There is a local textMember here, a textOf in the catalogs, a TextOf in test support, and hand-written checks elsewhere. Each copy may treat null or non-object values slightly differently. One shared, clearly named set of readers should replace them so every caller follows the same rules.

In the contract walk, both `matches` and `walk` choose a discriminated union's variant by looking up `textMember(asObject(&v), n.Plan.Discriminator)` in `n.VariantNodes`. That helper probably comes from the internal reading header, and it does the same job as `textOf` and the test-support `TextOf` in other modules. The json module now offers `TextMember`, with overloads for a value and for a pointer. It returns "" when the pointer is null, the value is not an object, the key is missing, or the member is not a string. So I include `core/json/member.h` and call `json::TextMember` with the same `asObject(&v)` pointer.

This should not change behaviour. A non-object gives "", which matches no variant, so `matches` is false and `walk` stops. That only holds if the old `textMember` also gave "" in those cases, so I need to check that before relying on it. After that, I check whether `textMember` has any callers left in reading.h; if none, I remove it. A test should pin down three things: a correct discriminator picks its variant, a missing or non-string discriminator matches nothing, and a non-object value fails `matches`.